The fast search over every combination (the exhaustive method) has no test that holds its result against the straightforward search, which asks every combination in full. The line-screening code that narrows that search is being reworked, so this path needs coverage: low- and high-pass Sallen-Key designs, odd and even orders, gains, entered and searched capacitors, the ideal amplifier and a real one well above its corner.

The existing case tables feed the FastSearch suite, and each table is instantiated under its own name. None of them uses SearchMethod::EXHAUSTIVE, so the exhaustive search is never compared with its straightforward form. That gap matters now. CLineScreen::ScreenBand is moving from halving candidate ranges to a single pass that intersects each point's allowed interval of u and trims the resonance holes off the ends. A wrong trim would silently drop the true best combination, and only a full-search comparison would catch that.

I add one more table in the same shape as ScreenedLineCases and instantiate it as EveryCombination. The cases should spread over the axes that change how lines are screened. Odd orders (5 and 3) bring in first-order stages, while order 4 has only second-order ones. Nonzero gain values such as 6.0 and 20.0 probably select a gain network, and 0.0 probably means unity. Entered capacitors (CapacitorMode::ENTER) fix part of the search. The ideal op-amp gives flat gains. The uA741 at 20000 Hz sits far above its corner, so the complex NonInvertingGain per grid point really matters there. I keep the frequencies low and high, and the series E12 and E24, so the runs stay cheap. The test has to pin down that the fast search reaches the same result as the full one in every case.